When someone offers me a file directly and I haven't answered yet, quitting the client leaves the sender hanging. This happens when the desktop session ends and when the update wizard asks the running client to quit with zelvo://QUIT_FOR_UPDATE. The waiting offer window can refuse to close, and then the whole quit stalls. Offers still waiting for an answer should be declined, the same as if I had closed the accept dialog. The sender should see the transfer as cancelled, and the client should exit cleanly with code 0 so updates and logouts are never held up.

Today the end-to-end transfer test only covers the receiver closing the accept dialog. In that case the sender's only row ends as Cancelled. Nothing checks the quit path, and the quit path is where things go wrong. The first pending offer's window refuses to close, and the quit waits on it. The cause is probably in how the receive windows handle close during shutdown, and that still needs a proper look. What I want is that every pending offer sends its decline on the way out and never blocks the exit.

For the end-to-end test, I'll extend the existing dialog-closing test instead of adding a near copy. It will run twice in one session: once closing the dialog, once calling HandleUrl("zelvo://QUIT_FOR_UPDATE") on the receiving form. SCOPED_TRACE will name each round. Because both rounds share one sender, the first round's row is still there in the second round. So the old onlyRow and ended checks no longer fit. Instead I'll wait until the last TFileTransPanel in the sender's view reports Cancelled. That reads the newest row, so it works on either round. An unrelated line in the name test also needs to be wrapped to stay within the line length.

The process-level test has to pin down the real failure. It signs a client in against a ScriptedServer and sends four direct offers. The fourth is declined immediately, which shows that all four arrived and three windows are waiting. Then it ends the client either with SIGTERM or with a second start carrying the quit-for-update link. It expects a normal exit with code 0 and a decline line sent for S1, S2 and S3. That needs a shared directOfferLine helper, which also makes the MainForm test's directOffer builder simpler.